When a server snapshot names the same player more than once, the client doesn't handle it cleanly today. Each player should appear in the scene once, taken from that player's first entry, and the local player's ack should come from that first entry too. Every later entry must still be validated, and a malformed duplicate should still reject the message with ERR_BAD_SERVER_MESSAGE. This keeps the scene, reconciliation and rendering predictable when the server lists players repeatedly.

Today the snapshot handler probably walks the players array and records every entry it sees. With repeated ids that can give duplicate scene entries, later entries overwriting earlier ones, or a local ack taken from whichever copy comes last. A server that lists one other player a thousand times, for example, should still yield one body to draw, and reconciliation should use the first local entry. So I want one rule: the first entry for an id wins, later ones are ignored for state but still parsed. I'll track the ids already seen, probably with a hash set. Simply skipping duplicates unparsed is tempting, but then a broken later entry would pass, and the snapshot should fail as a whole.

The edge cases are a duplicate local entry with a different ack, which must not move lastAck, and a later local duplicate missing "ack", which must still fail. The test sends the other player as first, local, later, localAgain, later. It should pin scene.players to size 2 in first-seen order, with x from the first entry and lastAck 5. It should then check that a later copy missing "x", or a local copy missing "ack", gives ERR_BAD_SERVER_MESSAGE. A network-level test and a benchmark of the thousand-copy case should also confirm that rendering stays at two players.